If the wall clock is set back during a run, for example by a minute in the middle of a spike, the live chart plots samples against those wall-clock times. Points then fall out of order, and the spike can land off the visible range. The chart should keep samples in the order they were taken, with the whole run and the spike in view. The hover read-out should still show each sample's real wall-clock time, matching its stored time stamp.

At the moment LiveChart indexes samples through m_log.times(), in both redraw() and hoverText(). Those times come from the wall clock, so when the clock steps back, the vector stops being monotonic. The lower_bound search in hoverText then gives wrong neighbours, and the curves drawn in redraw are probably unsorted, with points outside the axis range. The reading log is getting a run timeline: the wall-clock time at the run's start, advanced by a steady clock. It also gets a per-sample wall-clock time. I switch the chart to m_log.runTimes() so that the axis, the nowMs values and the hover lookup all use one monotonic timeline.

The hover text used to format the cursor's msecs. On the run timeline that would no longer match the sample's stored stamp. So I format m_log.timeMs(i) for the nearest sample instead. The header comments need to say that the chart's times are run-timeline times. MainDialog needs a second, steady clock to inject, and the test clock has to advance both clocks.

The test should step m_now back 60 s after tick 12 and then check three things. The time stamps should keep the wall-clock values. The axis should span kNoon to kNoon+21000. The series points should be sorted and include the 30 V spike.